The configuration readers (profile reading, sensor-directory resolution, global listing loading) do not hand a refusal back to their caller. They print an error and end the whole run with an exit code. That makes them hard to reuse and hard to test: the fuzz test over random input can only catch exit codes and check that they are either -1 or 2. It cannot tell which error was reported. The readers should instead give their caller a verdict carrying the error message. The random-input test should then check that every refusal is one the reader is allowed to report, and that no files are left open.

Today each reader takes a shared `RunState`. It reads and writes fields such as `profile_file_name`, `profile_path`, `run_options`, `server_listing` and `profile_file`. On failure it calls `end_run_with_error`, which prints and exits. In the global listing reader, `append_listing_text` first closes the file through `close_listing`, which also nulls `state.profile_file` if it matches, and only then ends the run. The random-input test therefore wraps every call in `exit_code_of` and accepts -1 or 2. For `read_profile` it accepts 2 only in `ProfileReadMode::Single`. That tells me almost nothing about whether the right error was chosen.

The root cause is that failing and exiting are one step. I am separating them. Each reader returns a `ConfigStatus` whose message is the error text, such as "Error 1027: Global Server Listing too long...". Each takes only the pieces of state it needs: a `ProfileLocation` for file names and paths, `RunOptions` for the option text, and an `ItemListing` for the output. A narrower parameter list is better than keeping `RunState` and adding a status return, because tests can build inputs without a `TestRun`. It also lets me drop `test_support.h`. Files are held in `OwnedFile`, so a refusal closes them by scope rather than by hand. That is what makes `close_listing` and its pointer bookkeeping unnecessary.

The `read_profile` split now shows up as two calls: `read_listed_profile` and `read_profile` with a name. In the global listing, the entry text becomes the run's option text. So `SensorEntry` should use the option text's own type instead of a separately sized `BoundedText<127>`, and the 1028 limit follows that type. The listing key length derives from the mark size plus the sensor word length instead of a bare 18.

Other callers of these readers, probably in the driver, still need a look. They must now turn a refused status into the printed error and exit themselves, keeping the observable output the same. The sensor-directory and profile-name tests change alongside. The sensor-directory test compares "refused: " plus the message where it used to compare "exit 2 " plus the printed text. It also checks that a refusal leaves `open_count()` at zero.

The fuzz test should pin down several things. Any refusal from `read_profile` is one of errors 1003 to 1007. From `resolve_sensor_directory` it is 1002 or 1017, and a file comes back exactly when the status is ok. From `load_global_listing` it is one of 1025 to 1030, and success means both `server_listing` and `item_name` are non-empty. I match on the first eleven characters, "Error NNNN:", so an unexpected error number fails loudly. The existing check that no virtual file stays open after each round remains.